When `upgrade --bootloader` is combined with `--wait` or `--dry-run`, the rejection comes from the argument library's generic exclusion error. It does not read like the tool's other usage errors, including those for the other options `--bootloader` cannot be used with. It also does not explain why the combination is refused.

The command should report this conflict through the same usage-error path as the other `--bootloader` conflicts, with a message in the tool's own wording. Giving `--wait` explicitly should count as a conflict even when its value is 0.

Today `build_upgrade_parser` keeps the `--bootloader` flag's `CLI::Option*` in a local. It chains `->excludes(bootloader)` onto both the wait option and `--dry-run`, so CLI11 refuses the combination during parsing. The conflicts with `--all`, `--jobs`, `--skip-same`, `--verify` and multiple adapters are checked differently. `_run_upgrade` checks those after parsing and reports them through `_usage_error` with a Chinese message. So users get two kinds of error for what is one rule: a bootloader answers no AT, so there is neither a version to read nor anything to wait for. The CLI11 exclusion message is probably worded by the library rather than in the tool's voice.

I'll drop both `excludes` calls and the `bootloader` local. I'll add a check in `_run_upgrade`, placed just after the existing multi-adapter check and before the check that `--bootloader` has a `--port`. It fails with "--bootloader 不能与 --wait 或 --dry-run 同用" when `o.bootloader` is set together with either `o.dry_run` or an explicitly given `--wait`.

Looking at `o.wait_ms` cannot tell me whether `--wait` was given, because its default is 0 and a user can pass 0. So I need the option object and its `count()`. That means `UpgradeOptions` gains a `CLI::Option* wait_opt`, alongside the existing `port_opt`, `name_opt`, `uid_opt` and `jobs_opt`. `build_upgrade_parser` stores the return of `add_wait_option` in it. Any other code that builds `UpgradeOptions` outside this parser would leave `wait_opt` null, and the new check dereferences it whenever `--bootloader` is set without `--dry-run`. Those paths still need a look.

Moving the check changes the order of errors. If a user also passes `--all`, the multi-adapter message wins. If `--port` is missing, the wait/dry-run message comes before the port message. Tests should pin down several cases:
- `--bootloader --port X --dry-run` gives the new usage error.
- `--bootloader --port X --wait 0` is rejected as well.
- `--bootloader --port X` alone still proceeds.
- `--wait` and `--dry-run` without `--bootloader` still parse.
- With several conflicts at once, the expected message is the one that appears.